When a photo is chosen in the browser, the preview waits too long for its first picture on a machine with two cores. Today the coarse first look and the exact copy decode at the same time, and thumbnail jobs can also run alongside them, so every decode slows down. Users should see the first picture of the chosen photo as quickly as the hardware allows. Thumbnails can wait briefly, but never indefinitely. A fast exact picture must also never be replaced by a first look that arrives later.

Right now `decodePreviewSource` starts two jobs on the global pool, one for the FirstLook detail and one for Exact. The comment says they run "on the two workers". On two cores both decodes share the CPU, so each takes nearly as long as the two would take in sequence, and the coarse look loses its head start. The thumbnail cache runs its own pool too, and its jobs compete for the same cores. I plan to put both decodes in one worker task. The first look is decoded first and delivered as soon as it exists, and the exact decode follows, running alongside the first look's render. The existing skip check on `latest` against `generation` is applied before each decode.

For thumbnails, the cache already has a pause, but that is for processing. I want a separate hold so the two reasons don't interfere. The controller sets the hold when a preview decode starts. It releases it when the first picture is on view, or on failure. A single-shot `mThumbnailHoldTimer` of 400 ms also releases it, so a slow decode cannot starve the browser. I'll add `holdThumbnailsBack(bool)` for this and create the timer as a child of the window, next to `mProgressTimer`.

Since the renders now overlap, a slow render of the first look could finish after the exact picture and overwrite it. I'll record `mExactPictureGeneration` when an exact picture lands, and drop any first-look render for that same request. The header comment on `decodePreviewSource` should now say "before" rather than "beside". The test should check that thumbnails are held right after selecting the photo and released once the workers settle. It should also check that the exact picture ends up on view.